Opening a channel today only tells the caller "nullptr" when it fails. The user never learns why a device, server or address did not open. Separately, there is no way to reach a Camera Link frame grabber's serial port through its vendor serial library. I want failures to say what went wrong in the user's own terms, and I want grabber serial ports to open by library name. The open should also be able to respect the connection's slice clock while it waits.

OpenByteChannel currently takes only a name and returns a unique_ptr<ByteChannel>. Null stands for every failure alike: a missing device, a port held by another program, a malformed or unresolvable network name, a server that does not accept within kServerConnectWaitMs, or an RFC 2217 server that never answers. The caller cannot tell these apart or tell the user anything useful. I will return a small result instead. It holds the channel, a failure kind and a free-text cause naming the device or address, the system's reason and a hint where one helps. The cause may be empty.

I keep the failure kinds coarse. One kind covers "did not open". The other covers "the Camera Link library loaded but its serial port did not open". The UI probably wants to treat a missing grabber board differently from a missing library. Finer detail goes in the cause string, not in more enum values.

Grabber access goes in a separate OpenCameraLinkChannel that takes a library name. Folding it into a new URL scheme is an alternative, but a separate entry point matches how the user picks a library. A ChannelOptions struct carries the WaitTurns slice clock, defaulting to null, which means one piece. That way TcpStream can be given the clock through its new SetWaitTurns, and future options will not change the signature again.

Every caller of OpenByteChannel has to switch from testing null to Opened(). Tests should check three things: an unopenable local path yields NotOpened with a cause naming that path, a bad network name does the same, and a successful open leaves Failure::None.